Printing documents through the word processor's desktop "Print" action is fire-and-forget. When a file fails to print, because the program crashes, cannot start, or reports a jam, nobody learns of it. Callers need to find out, without blocking, how each print command ended so they can log the failed files.

Today printFiles(paths) in this header only says whether something was started. The desktop action's commands run detached, and their exit codes and stderr are lost. The print controller calls it and closes right away, so it has nothing to report. I'll add an overload that takes a callback and keep the old function for its current callers. The callback gets a small outcome struct per command: the files that command was given, its exit code (-1 on a crash or a failure to start), and its stderr lines. Callbacks run on the calling thread's event loop so the controller doesn't need locking. It returns false when nothing is printed, and then the callback never fires.

There are edge cases. With %f there is one command per file, so each outcome names one file. With %F a single command covers them all. A program that fails to start has to be reported through errorOccurred, because finished never arrives in that case. The test should pin down both exec forms, sort outcomes by file, and check the exit code and stderr lines for a script that fails on "bad". It should also check that a missing program gives -1 and a non-empty error.